The scan-profile plot saved as SVG opens huge, far wider than the plot in the window, because its size is taken from the PNG's pixel count. Its level labels (Rmax, GT, Rmin) also use a decimal point. The rest of the Finnish report uses a decimal comma. The SVG should open at roughly its on-screen size and write those levels with a decimal comma.

Right now `writeProfilePlot` builds one `QSize(kPlotWidth, kPlotHeight)` and uses it for both PNG and SVG. For SVG it sets size and viewBox from those pixels but sets no resolution. The file's physical width then comes from the PNG's 2400 pixels read as points, and a viewer opens it at that width. The labels are formatted with `arg(value, 0, 'f', 1)`, which always gives a period. I'll give the SVG branch its own size in CSS pixels (`kSvgPlotWidth`/`kSvgPlotHeight`) and an explicit `setResolution(kSvgPixelsPerInch)`, so the file declares about 32 cm. The PNG size moves below the SVG branch and stays as it is. For the labels I'll reuse `reportNumber` from GradeReport rather than hand-roll a locale. That probably keeps the plot consistent with the report text.

The test in GradeCommand should open the SVG with a hard assert instead of folding the open into the check. It should then look for `width="317.5mm"` and match `GT \d+,\d %`, so both the physical size and the comma are pinned. It should print the start of the drawing when the width check fails. The PNG checks against `kPlotWidth` stay as they are.